A crop's lighting weeks can arrive from a lighting file or from a DOS plan import. The lighting file checks each value: weeks 1..53, each once, at most 36, hours per day 0..24, CO2 levels 0..65535. It is unclear whether the DOS import enforces the same bounds with the same wording. The limits should live in one lighting-row rule that both paths apply, so both accept and refuse the same rows.

Today the lighting file reader keeps the rules for itself. It has kLastWeek and kLargestPpm as local constants, and kFirstPpm is a field index that splits hours from CO2 levels. Hours go through LightingHoursProblem, which is exported from this header. CO2 levels are range-checked inline. The DOS plan import probably needs to refuse week 54, a CO2 level of 70000 and 25 hours with the same messages. Copying these checks there would let the two drift apart, so I move them into a lighting-row rule in core/model/lightingrow.h. Each column gets a kind from the LightingValue enum, and ReadLine asks LightingValueProblem for each field. I drop LightingHoursProblem from the header, so any other callers still need a look.

The header comment should point to the rule instead of restating its numbers. It should also mention the refusal of lines holding a control character. The week is checked as a double from the integer text. Empty fields stay skipped. Tests in the DOS import should pin the exact texts "vecka 54 finns inte (1..53)", "CO2-halten 70000 ryms inte", "25 timmar per dygn ryms inte" and "vecka 5 finns redan", each with its line number.